The game layer's script functions for music, master volume and movies have no way to reach those parts of the engine without going straight to global engine calls. That makes them hard to build and test in isolation, and it leaves an application that mutes itself in the background no way to report the player's own volume setting. The services object should provide the sound cache, a music track, the master volume and modal movie playback. The defaults should stand alone, and tests should be able to fake or reset each of these.

Right now the services interface hands out only single waves through GetSound, which reads the defaults' private m_sounds directly. Music, master volume and movies have no seam at all, so the new music, movie and sound script families, and the credits roll's music, would have to call the engine directly. Tests could not substitute those calls, and an application could not change how they behave. An app that mutes itself while in the background would report the muted level back to a script that asks for the volume, not the level the player chose.

I am adding virtual accessors to CDaxServices. GetSoundCache and GetMusic return the defaults' own cache and a new CDaxMusic member. GetMasterVolume and SetMasterVolume pass through to the sound system's global functions by default. PlayMovie keeps the script-facing choices (path, position, skippable) and fixes the rest: not transparent, no full redraw, centred at -1,-1. I am not passing a bare CDaxMusic around globally, because everything else already goes through DaxServices() and an installed app overrides it. GetSound should route through GetSoundCache() so that an override of the cache is respected. A non-virtual GetDefaultMusic, alongside GetDefaultSoundCache, lets the test listener release the default track between tests, so one test's music never leaks into the next.

The header needs to include CDaxMusic.h because the class now holds the track by value. The file comment should list the new defaults. Tests should check three things: GetSound takes from whatever GetSoundCache returns; the default music is reset after each test; and a fake that overrides the volume methods is the one the script functions actually use. Movie playback probably needs a fake in tests, because the default plays modally.